A Connection can only be built from a live set of store engines today, because the constructor takes a reference. The page code it serves treats a connection as an object that might never have been given anything to connect through, and there is no way to express that. We want a Connection that can be created without engines. Opening it should then fail the same way as using an object that was never set, not crash or refuse to compile. Every existing caller must keep working, with one small change at the call site.

Right now Connection holds a StoreEngines& and its explicit constructor takes one. So every Connection is tied to a real engine set from construction, and the type cannot describe "no engines at all". The class comment already says any step on a connection that is not opened fails, so the steps after a refusal change nothing. The missing case is the one before that: a connection whose engines were never supplied. Such a connection cannot even exist now.

I plan to hold the engines as a StoreEngines* and take a pointer in the constructor. A null pointer will mean "left out". I will state that rule in a comment on the constructor: engines left out make open fail like an object that was never set. I also looked at two other shapes. One is a default constructor next to the reference one. That gives two ways to build the object and still leaves the member awkward, since a reference member cannot be reseated or left empty. The other is a null-object StoreEngines that fails on every request. That hides the missing case inside the engines, instead of letting Connection report it with the same failure codes it already uses for misuse. A raw, non-owning pointer matches how the reference was used, because the Connection never owned the engines. It also keeps the copy-deleted, move-free shape of the class unchanged.

The behaviour change belongs in the implementation. open has to check engines_ for null before it asks it for anything, and throw the failure used for an object that was never set. I still need to confirm which error constant that is, next to error::kObjectClosed and the others the tests already compare against. Anything else that reaches through engines_ must either be unreachable without a successful open or check the pointer too. With a null pointer, open never creates engine_. The destructor's rollback and the execute, close and engine() paths should then behave exactly as they do for a connection that was constructed but never opened. That is worth checking in the source rather than assuming.

Every caller that builds a Connection has to change from passing the engines object to passing its address. In this test file that means each test, including the two-writer tests where the second writer is built on another thread. In the SQL-injection tests it means each construction there as well. The frame and page code that opens player connections probably constructs Connection too, and it needs the same change. I will search for every construction, because a missed one simply fails to compile, which is at least loud.

The existing tests here should pass unchanged apart from the address-of. They cover reading columns, misuse codes, use before open, bad connection strings, commit on close and rollback on drop, a failing statement inside a transaction, and the write lock held between open and close. The tests are not what changes; they show that a non-null pointer behaves exactly like the old reference did.

What a new test should pin down is the null case. Build a Connection with nullptr and call open with a valid connection string and each Transaction mode. Check that the failure code equals the one for an object never set. Then check that execute afterwards still reports the connection as closed, and that dropping it does nothing harmful. A Recordset opened on such a connection should fail the same way it does against a connection that was never opened.